The Properties window's control drop-down goes stale. When controls on the form are added, deleted or renamed from somewhere other than the Properties window, for example on the design surface or by reloading the document, the combo box keeps listing the old names. Users then see controls that no longer exist, miss new ones, or pick an outdated name. The list should follow the form's current controls whenever they change. It should not flicker or rebuild when nothing in the list actually differs.

Today the document-change callback set up in TakeSurface works out only whether any changed id belongs to one of the sets shown in target_. It passes that single flag to OnDocumentChanged. OnDocumentChanged posts kRefreshValues when the flag is true, and the handler calls RefreshValues, which updates the grid. Nothing in this path refills cmdAllControls_. So a structural change, a reload, or a rename of some control that isn't the one on display leaves the drop-down untouched. When the change touches no shown set, no message is posted at all.

I'll pass a second flag, true when the change reports structure, reloaded, or a non-empty changed list. It sets a sticky listStale_ member and also causes the refresh message to be posted. The kRefreshValues handler syncs the list first when listStale_ is set. That way the work stays coalesced on the message queue rather than running inside the surface callback. The sync clears the flag and returns early if the surface is gone. It builds the wanted entries the way the list is filled: the form first from FormProperties, then every control from EnumControls, each formatted with ControlEntryText. It compares count and text of each combo item against that. Only on a mismatch does it call ReloadAllControls. Reloading on every property edit would be wasteful and would likely disturb the selection. Because any property change counts, most edits only cost a comparison. When reading items, CB_GETLBTEXTLEN may return an error below zero, so I clamp it to zero before sizing the buffer.

The header needs the new signature, the sync method and the flag. Tests should cover several cases: an add, a delete, or a rename of an unshown control updates the drop-down; a plain value edit leaves the items and selection alone; a reload refills the list; and a change arriving after the surface dies does nothing.